A player can currently choose a name containing the bytes C2 80..C2 9F, which are the UTF-8 encodings of the control characters U+0080..U+009F. These characters show up when the code page's unused bytes are converted. Such names should be refused just like names with ASCII control characters. Ordinary accented names such as "Jürgen" must still be accepted.

NameZulaessig walks the name byte by byte. It checks the length first, then rejects only bytes below 0x20 and 0x7f before it checks the COMPUTER prefix and clashes with other seats. Bytes that the code page leaves unused come through as U+0080..U+009F. In UTF-8 these are the lead byte 0xc2 followed by a continuation byte of 0x9f or lower. A plain byte test cannot catch them, because 0xc2 by itself also starts legitimate characters. I'll switch to an index loop. When a 0xc2 byte is followed by a byte no greater than 0x9f, the name is rejected. A 0xc2 at the very end has no follower, so the index bound matters there. Characters such as ü (0xc3 0xbc) and 0xc2 followed by a byte above 0x9f, such as U+00A0 and up, still pass. Decoding the whole name into code points is probably more than this needs.

In the tests, seat 3 should be able to take "Name:Jürgen" and end up with Einst.Spielername[3] set to it. "Name:A\xc2\x81" should join the refused names and leave the table unchanged.